Reading the current user's password-database entry is done twice, with different code. UserFolders::home uses a fixed 16384-byte buffer and no ERANGE retry, while LoginShellPath has its own growing-buffer lookup. Both should go through one shared account lookup so the home-directory and shell fallbacks behave the same.

UserFolders::home falls back from HOME to getpwuid_r with a fixed 16384-byte buffer. If that call reports ERANGE, the home fallback just fails. LoginShellPath::shell keeps its own passwordDatabaseShell, which sizes its buffer from sysconf and doubles it on ERANGE up to a cap. The two paths have drifted apart. The fix is not to copy the retry loop into UserFolders. I'll move the lookup into a UserAccount::current() that returns optional home and shell, and have both callers read from it. That also lets UserFolders drop pwd.h, unistd.h and vector.

Home should still go through absolute(), so a relative or empty pw_dir yields nullopt as it does today. The shell should keep the old usableShell rule (non-empty and absolute). LoginShellPath's check of SHELL switches to UserFolders::absolute, which I need to confirm enforces the same rule. Tests should pin down that HOME still wins when set, that the account's home is used only when HOME is missing, and that SHELL beats the account shell.